The application context exposes its settings and ini store as plain public fields, so any holder, even one given a read-only context, can reach in and change them. Settings should be reached through the context's own access points instead, so that ownership and constness of the context are meaningful. Every window and controller should keep behaving exactly as it does today.

Right now frmMain reads and writes `m_context.settings.system` directly. Form_Load seeds the auto-save, file-name-logging and deleted-only-logging menu checks from it. toggleToolBar and toggleStatusBar store TOOLBAR and STATUSBAR. closeEvent checks SYS_SYSTEM to choose between closeToTray and endProgram. Dispatcher, Scheduler, Queuer and frmOption do the same kind of field access, and frmOption also passes `ini` straight through. I am changing AppContext so that settings and ini are reached through accessor calls. Each call site then changes mechanically from the field to a call, and the surrounding logic stays the same. I'm not adding wrapper getters per setting, because callers pass the whole settings object around (applyTo, WorkingCopy, runNowLists, per-code indexing in Scheduler).

The one place that needs thought is HistoryController. It takes a `const AppContext&` yet assigns HistoryName and SYS_AUTO. That probably only compiles because the member is a reference, which hides the mutation behind a const context. Once access goes through an accessor that respects const, the controller has to take a non-const AppContext, and its constructor signature changes to match. frmMain already writes through its context, so it needs no such change. Tests should confirm three things. Toggling the toolbar or status bar writes the matching flag into the shared settings. closeEvent still goes to the tray or ends the program according to SYS_SYSTEM. An empty HistoryName is still filled with the untitled name when the controller is built.